After running on the attribute page, the app returns to the select page and should re-check exactly the entries the run just processed. Today that selection comes from the plan rather than the run. It can miss files with non-ASCII names, such as Japanese ones like "ソ表.txt", or mark rows that were never processed. The folder it reopens is also re-derived, not taken from where the run actually wrote.

Right now `finishRun` rebuilds the checked set from `plan_.rows`. In archive mode it counts every row, and in folder mode every row whose mark is `MarkNone`, each keyed by `row.newName`. That is only a guess at what ran. A skipped or failed row still gets counted. And in folder mode the plan's name may not be in the same form as the entries in the reopened list, so non-ASCII names can fail to match. The folder target is also recomputed from `plan_.folder` and `currentOptions()` after the run, so it could differ from where the run actually put the files.

I'll have `Button4EXECClick` pass its `RunResult` into `finishRun`, and drive everything from that result. The result probably needs to carry the processed names and the folder the run used, so that struct and the header declaration change as well. For folder runs, the names come as the disk stores them, so I convert them with `TextCodec::toInternal` before counting. For archive runs I use the names as given, since there they are the plan's own names. The existing rule still holds: each name checks the first entry of that name, in list order. A test should rename both an ASCII file and a Japanese-named file in an archive, and assert that both renamed entries come back checked.